Long statements across the codebase are still wrapped at the old, narrower column limit. Lines now allowed to run wider get broken early, so the code reads unevenly against the current formatting setting. Everything should be reflowed to the wider limit so the style matches again.

In this test helper, compress calls BrotliEncoderCompress inside EXPECT_TRUE with its arguments spread over three lines. The break after BROTLI_MODE_GENERIC comes from the old, narrower column limit. With the wider limit, text.size() fits on the first line, and the cast of text.data(), the size pointer and out.data() fit together on a second line. The same reflow applies across the project. Function declarations like serve_local_request and installer_command collapse onto fewer lines, lambdas passed to post fold onto one line, and long initializers break after the equals sign. A narrower limit explains all of these breaks.

I prefer rerunning the formatter over the whole tree to fixing individual lines by hand. It is consistent, and later formatter runs won't undo the result. Behaviour must not change at all. The arguments, EXPECT_TRUE, the resize and the return stay exactly as they are. No new test is needed. The existing tests passing, and a formatter check reporting no changes, are enough.